When a receive child finishes a fax, kivod takes no notice. Reports other than "answering" and "idle" are ignored, so a completed reception leaves nothing in the daemon's log. The daemon should note each fax that arrives, naming its folder and giving its page count and status, or saying plainly when no record of it can be read.

Today take_report handles "answering" (it marks the port and says so) and "idle" (it clears answering). Every other report line is silently dropped. The receive child can report "received NAME" once it has written received/NAME/fax.json, but the daemon never reacts to that line. I'll add a branch for lines that begin with "received " and pass the rest of the line to a new Daemon::fax_received. That function reads the record with read_received_fax under options_.state + "/received/". It logs the page count, using "page" for exactly one and "pages" otherwise, followed by the status. If nothing can be read, it logs that there is no record of the fax. This gives one place that sees each received fax once, which later work such as notification can build on.

The name comes from a child over a pipe, so I first check it with is_call_folder_name. That way a malformed line can't reach paths outside received/, and it is simply ignored. The header needs the declaration, and this file needs the received_fax include. A test should feed a "received" report for a folder with a valid record and check the logged line, then check a missing record, and check that a bad name is ignored.